Changing favourites in the selection dialog leaves the list wrong. When a favourite handset is unticked, its own extension can linger as a loose entry or on other handsets. When two handsets show a favourite extension and one goes, the extension can appear twice. A queue or monitor ticked after its last report shows no waiting calls until the next report arrives. Each favourite should show once, with its current state.

Today releaseBound moves any element showing a favourite extension back to loose_, even when another handset in bound_ already shows that extension. That gives two elements for one favourite. When a handset favourite is removed, rebuildFavRecords runs and then releaseBound. The handset's own extension was probably a favourite only through that handset, so its elements stay: one in loose_, and others bound at other handsets. I will make releaseBound return the element to loose_ only when isExtensionBound says no other handset shows the text. I will add dropFormerFavExtension, which runs after the release. It does nothing for an empty text or one that is still a favourite. Otherwise it deletes the loose element and the bound elements for that extension, except those at favourite handsets, because there the element belongs to the handset itself.

Queues and monitors get their report only when something changes. So I will keep their last records the same way handset records are kept, which means making the store generic and renaming knownStates_ to knownHandsets_. When a queue or monitor is ticked, it takes its known record. Ticking a handset also releases whatever was bound there first. Tests should cover unticking a handset favourite, handsets sharing one extension, and a queue or monitor ticked after its report.